When a project loads and one of its converted texts is missing, the text is converted again from its document, but it is not aligned again. If the project has units, the new text no longer matches them. The fresh text should be aligned again in the same way Extract aligns a document pair, so the loaded project stays consistent.

Right now TProjectDocumentConverter::ConvertDocument converts the document again and writes a new warehouse text, and nothing more. The aligner run that Extract uses lives inside AlignDocuments. That function is tied to a TWorkspace and a TDocumentsContext, and it writes the halves back into the workspace, so a converter used while loading a project cannot call it. I am pulling the run itself out into AlignJoinedTexts, which takes the two joined texts, a TConverterSetup and a temp folder and returns the kept pairs. I am also adding an AlignTexts hook on IDocumentConverter. Its default returns an empty result, so other converters and test doubles keep working unchanged.

The project converter overrides AlignTexts and passes in the workspace's FVornexPath, FMonvornPath, its runProgram_ and common::PrivateTempFolder(), which is why the folders header is needed. Copying the aligner setup into the converter would let the two drift apart, so I am not doing that. The loader's TProjectTexts::AlignAgain should only call this when the project has units, and that code still needs a look. A test should check that the same texts give the same pairs through both paths. It should also check that an empty result leaves the texts as they are.